Contractor records can be changed by accident. The indexing operator on the record data hands out a writable reference, so a line that was meant only to read a field still compiles when it assigns to it, and the field array is public as well. I want field values to change only through an explicit write. Code that only reads a field should not compile if it assigns to that field. Tests, the editor's store step and the test fixtures that fill contractor lists must keep working. Whole records must still be comparable field by field.

Today TDane keeps its 26 strings in a public std::array named f and offers two operator[] overloads. One of them is non-const and returns QString&. Every caller writes fields as d[F::X] = value, and that includes this fixture, which builds a list of contractors. The same syntax reads fields, so an assignment placed where a read was meant looks like ordinary code and compiles. The public array offers a second way in that skips any rule.

I plan to make the array private as f_ and keep a single const operator[] that returns a const QString by value. Assigning to that result does not compile. QString is implicitly shared, so the copy is cheap. Writes go through Set(field, value). The obvious shortcut would be to drop only the non-const overload, but f would still be public and writable, and one test already reaches into dane.f to compare two records. So I also add operator== on TDane and point that test at it. I'll compare the same index range that IsEmpty walks, from Id up to kFieldCount. That comparison promises every field, so I still need to confirm that range really covers all of them. Inside the class, Load, ExportString, TabLine and ParseTabLine switch to f_. Load can bind its local alias to f_ so its many assignments stay readable.

In this fixture most lines become Set calls with the same arguments. Two spots need care. The chained assignments for Kod/KodWysylki and Miasto/MiastoWysylki cannot chain any more, so each becomes two Set calls with the same string. The Kod string is built twice from the same k. Reads used as values still work: Firma copies d[F::Nazwa], and AdresWysylki's ternary picks d[F::Adres] or a formatted string. Both branches yield a QString, which binds to Set's const reference. The g.s[10] note belongs to the item rather than TDane, so it stays as it is.

Other callers also have to change. The editor's Store loop writes each edit's text, and it becomes a Set with the cast key. The contact and contact-list test helpers and the tests that assign fields need the same change. That includes a chained Adres/AdresWysylki assignment in the "|" case, which I split, and a write through a static_cast list item. Other code in the project may still index-assign or touch .f, and the compiler will find those for me.

Tests should pin down a few things. Set followed by operator[] returns the value. operator== is true for identical records and false when any single field differs, including the last one. The store/load round trip still compares equal through operator==. The existing byte-level and reading-rule tests should pass unchanged, because nothing about the stored form changes.